Batch renaming has two gaps. An item whose source is a pipe, socket or device is treated like any other entry, and a copy or a metadata read of it could hang indefinitely. A target folder containing a NUL byte also passes validation, so the system calls cut the path short and the file lands somewhere other than where the preview reported. Both kinds of item should fail clearly during validation instead.

ValidateItem in TBatchRunner first stops an item whose source is missing with kStatusSourceNotFound, then checks for an empty name. It knows nothing about a source that exists but is neither a regular file nor a folder. I am having LoadInfo record such sources as a separate TSourceFound value, NotFileOrFolder, and skip the metadata reader for them. Validation then has to reject these items right after the missing-source check. No dedicated status fits, so I use kStatusUnknownError and set StatusDetail to "Not a regular file or folder" so the user sees the reason.

For NUL, HoldsForbiddenNameChar already covers NewName, but NewFolder is not checked here. The output-folder method flags NUL, but NewFolder may come from elsewhere, so I also test NewFolder for '\0' next to the name check and reuse kStatusForbiddenCharacter. This sits after the case-only early return, which is probably fine because such a change keeps the folder. The file operations also refuse NUL paths with EINVAL as a last guard. Tests should cover a FIFO source and a NewFolder containing a NUL byte.